The card-file benchmark measures how long a million-row list takes to paint its first page and a page deep in the list. It only prints raw timings. Nobody can tell from its output whether the first page is within budget. The sibling benchmarks, database layer against raw SQLite and stock engine against raw SQLite, each carry their own copy of a reporter that prints ratios, and neither checks a target. All three benchmarks should report against a stated goal in the same way. For the card file, the goal is the first page painted within 100 ms.

Today FirstPage and DeepPage each build a QElapsedTimer by hand. They start it, do the work (show, KarRefresh and grab, or moving the scrollbar and grab), then pass nsecsElapsed to state.SetIterationTime. Only that work is timed. The row-count check and DoNotOptimize stay outside the timer. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly with the console reporter, so the output is a plain table and nothing states what "fast enough" means. The other two benchmarks each define a private RatioReporter that prints dao/raw or engine/raw ratios, and the two copies differ only in suffixes, column widths and the first column's heading.

I want one shared reporting header that all three use. It provides a ratio reporter built from a case suffix, a baseline suffix and a target ratio, plus a way to attach absolute limits to named cases. It also provides one entry point that does initialize, run and shutdown with that reporter, and a scoped iteration timer that sets the manual iteration time when it leaves scope. For this file the reporter has empty suffixes and a zero target, because there are no pairs. It gets a limit of 100 on "CardFile/firstPage", in milliseconds. I prefer this to a third copy of RatioReporter: the copies already drift apart and none can check a target. A scoped timer also removes repeated hand-written start and stop code, and a block around the measured statements keeps the same boundaries as now.

Things to watch. The limit is matched by name, so the registered benchmark must actually be named "CardFile/firstPage" in the same unit the limit assumes, and I need to check its registration. The reporter must also do nothing sensible with the empty suffixes, meaning no pairing and no ratio lines. The error-report loop and resetBaseConnection after the run stay where they are. The `<benchmark/benchmark.h>` include can go once the shared header brings it in.

For tests, running the binary should print the usual table plus a line showing firstPage against 100 ms. Iteration times should match what the old manual timing reported. The "wrong row count" skip should still fire if RecordCount differs from Rows.